When a component on the other end of a connection dies without disconnecting, for example when it is killed with SIGKILL, our port keeps listing its connector forever. Anyone who reads the port's connector profiles sees a connection to something that no longer exists. Reading a port's profile or connectors should reflect only live connections. A connector whose peer port is gone should disappear by the time the port is next queried, as it does with other peers.

Today the port's connectors are only forgotten when a disconnect arrives. A peer that dies abruptly never sends one, so its entry stays in m_connectors. get_port_profile, get_connector_profiles and get_connector_profile then report it as if it were live. The fix I want is lazy: before answering any of those three calls, check each connector's other ports and drop the connectors whose peers are gone, using the existing forgetConnector.

I copy m_connectors under m_mutex and then release the lock before making any remote calls. Holding the mutex across network round trips would block every other port operation, and a call back into us could deadlock. For each port in a connector I skip nil references and our own m_objref, then ask _non_existent with a one-second omniORB client call timeout, so a hung peer can't stall the query for long. TRANSIENT, OBJECT_NOT_EXIST and COMM_FAILURE count as dead. Any other CORBA exception leaves the connector alone, because a peer that raises something unexpected is not proven gone. I stop checking a connector's ports once one is dead. Because I work from a copy, a connector that is already gone when forgetConnector runs should probably be harmless, but I still need to confirm that forgetConnector tolerates a missing id. The header needs the new private declaration.

The test should connect a sender, wait until exactly one connector is listed, SIGKILL the sender and wait for it to exit. The next read of get_connector_profiles must then return zero.